The QLab backend interface and its two implementations use short method names: filesAndStartBar, loadAndStart and showMessage. These names no longer say which QLab operation they stand for. For example, the AppleScript error line already calls its step "Send Load Time and Start Qlab". The method names should follow those operation names, and the OSC class name should spell OSC in capitals. Behaviour should not change.

The abstract QLabBackend declares three pure virtuals with terse names. AppleScriptBackend and OscBackend each override all three. Elsewhere the code speaks of the operations by longer names. AppleScriptBackend's error text reads "Send Load Time and Start Qlab", and the script helpers are loadTimeAndStart and displayMessage. Readers therefore have to map each method to its QLab step. I am renaming the methods to getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage, and OscBackend to OSCBackend. I keep the signatures, defaults and comments exactly as they are. That includes the default empty closed callback on displayQLabMessage and the const on runningCheck. I am not adding forwarding aliases for the old names. A clean rename lets the compiler flag every stale caller, and aliases would keep two vocabularies alive.

Because these are overrides, the base class and both subclasses have to change together, or the override keyword will fail the build. The OSCBackend rename reaches past the header into every out-of-line member definition, including private helpers like remember and recent. It also reaches the nested Recent type in a return position. The callers of these methods, the bridge and any window code, probably need updating too, and so do any test doubles that derive from QLabBackend. I still need to search for those. No new test is needed for behaviour. The existing tests should compile against the new names and pass unchanged, which shows the rename kept behaviour the same.